Several troop data files repeat the same magic values for armament and ammunition. These include the gun armament type 1, ammunition index 18 for the missile or scout-plane slot, and the 12-versus-24 scout-plane rounds that depend on whether the kind is 0x85. Each file writes them out or keeps its own private constant, so the copies can drift apart. The refill logic in this file should use the shared meanings, so that supply checks, refits and refills always agree.

Today refillAmmunition skips a ship's slots whose armament has getWDtype equal to the literal 1. Those are guns, whose shells are handled elsewhere. When the ship has the scout-plane bit set, the function writes index 18 with a local ternary: kScoutPlaneRoundsKind85 (12) when the kind is 0x85, otherwise kScoutPlaneRounds (24). checkTDneedSupply and applyTDremodel carry the same ternary inline, and troop_combat keeps its own kMissileAmmoIndex. If one copy changes, the refill would write a count that the supply check never treats as full, and the ship would always report needing supply.

I'll reference the shared definitions: kArmamentGun for the type test, kMissileAmmoIndex for slot 18, and scoutPlaneRounds(kind) for the count. After that the local round constants are dead. The unused kSubmarineSquadron and kCarrierIsBuilding in this file go too, which I should confirm with a search. A per-file constant would keep the duplication, so the helper is the better choice. I'll check that scoutPlaneRounds returns 12 for kind 0x85 and 24 otherwise, and that its return type fits setTDrestGun without the old BYTE cast. Behaviour should stay identical. A test should refill a kind-0x85 ship and another ship kind that both have the scout bit, expecting 12 and 24 at index 18. Right after refill, checkTDneedSupply should return 0 for both.